Parsing large ASE files is slower than it should be, because every line gets split into tokens even when only a few lines matter. Splitting and brace tracking should cost less, especially for lines deep inside blocks that hold no braces at all.

Right now `LineTokenizer::split` takes only the line, so it cannot safely read beyond the line's end. A faster splitter that looks at 16 characters at a time would have to slow down near the end of each line. Both AseParser passes also split every line and then walk the tokens looking for "{" and "}", even though most lines inside blocks hold neither. I am adding a `slack` parameter that defaults to 0, so existing callers keep compiling. It says how many bytes after the line may be read but never used as part of a token. A reader that owns the whole buffer can pass what remains of it. While splitting, I also record `has_brace()`. Then the brace loop in `run()` can skip lines that hold no brace. Pass 1 can use raw lines with `memchr` checks and skip splitting lines inside blocks that hold no brace.

Edge cases: the brace flag covers braces anywhere in the characters looked at, including inside quoted tokens. It is only a prefilter, and the one-character token check still decides. With `slack` 0, or near the end of the buffer, no read may go past the line's end. `split_quoted` probably needs the same care, and the line reader's call to `split` still needs a look to pass the slack. Tests should check that splitting gives the same tokens for every `slack` value, including lines of length 15, 16 and 17. They should also check that `has_brace` is set for braces inside and outside quotes, and that it is cleared between calls.